When a session's tool results point at saved output files, the parser reads the named file in full for every result that names it. A session that names one large file many times, directly or through other paths such as symlinks, makes a single parse hold many copies of it. Each saved file should be read at most once per parse, with the session and its subagents sharing one overall cap on the bytes read. Any result past that point keeps its original note, so memory use stays bounded.

Right now `resolve_persisted_output` takes the path from the `<persisted-output>` note and calls `platform::read_regular_file` on it every time. Nothing is remembered between tool results, so each note costs a full read up to the per-file limit and its own copy in memory. The only bound is per file; there is none per parse. So repeated notes, or many distinct files, can grow a parse's memory without limit.

I'll add a small per-parse object that `parse_session` creates once and passes down. It goes through `read_and_classify` into a new `classify_entry(Entry&&, SavedOutputs*)` overload, and also to `load_subagents`, so subagent transcripts draw on the same budget. It records each file it has read by device and inode, not by path, because a symlink or another spelling of the path names the same file. That needs a new platform call that returns device, inode and size from an open file, plus a read of the rest of that file with a byte cap. A repeat keeps its note instead of reusing the cached text, because copying the cached text would bring the multiplication back. The total budget defaults to 256 MiB and is adjustable for tests. Other callers can pass null and keep reading each file afresh; `local_command_item` does this.

A test should use a tiny budget of 10 bytes. A 6-byte file is read. The same file again, by name or through a symlink, keeps its note. A second 6-byte file would exceed the budget, so it keeps its note. A 4-byte file still fits and is read, which shows that going over the budget skips a result without shutting off the rest.